After an upload whose rename into place fails, the tool looks for a name in the folder that resembles the file's and reports the upload as held under it. An existing file that merely looks alike, perhaps the user's own, gets taken for the upload. The tool should report a lookalike only when that name is new since the upload began and really holds the uploaded bytes.

Today FolderNames keeps one set per folder. It merges every listing's names with the temporary names sessions take, and keeps a refusal when a listing passed a bound. That set answers "is this name taken", but it cannot say what the folder held before the first file went into it, because later names land in the same set. So confirmStored has no way to tell a name that predates the upload from one the server made for it. I will keep, beside the merged set, the names of the first listing that the server gave whole, marked by a new `read` flag that Listing carries. A later listing must not overwrite that snapshot.

The query answers three ways. It says Held or Absent only when such a listing exists and no refusal is recorded. A folder never listed, or whose listing was refused, gives Unknown, and Unknown must count as "cannot claim". In Session, the lookalike is accepted only when the query says Absent, the size matches, and the digest matches where the server gives one. Tests should pin down three cases: a pre-existing lookalike is never reported, a refused listing gives Unknown, and a second whole listing leaves the first snapshot unchanged.